The fit command cannot be built on Windows. Reading the readings file, whether from a path or from standard input ("-"), calls the POSIX open/read/close interface directly and pulls in unistd.h and fcntl.h. We want the command to compile and behave the same on Windows as on Linux. The size cap, the retries on interruption, leaving standard input open, and the "cannot read …; nothing was computed" error messages should all stay as they are.

Today read_input opens the path with ::open and O_CLOEXEC, or uses descriptor 0 when the path is "-". It then loops on ::read into a 64 KiB buffer while bytes.size() is at most inspect::kMaxReadingsFileBytes. On EINTR it retries, up to 99 times; the 100th interruption is reported as an error. It closes the descriptor unless it is stdin. All of this depends on POSIX headers. Other commands such as batch are already moving to a small platform layer for terminals, signals and process ids. So I will route open, read and close through the platform files header instead of scattering #ifdef _WIN32 inside this function.

One subtlety: the open-failure message currently reads errno after ::open. A wrapper might touch errno on Windows, for example while converting a UTF-8 path to a wide path. So I'll have open_for_reading hand back its error code explicitly and pass that to strerror. The read path still inspects errno for EINTR and for the message. That means read_some must leave errno set the way POSIX read does, which is something to check in the Windows implementation. The return type becomes std::ptrdiff_t because ssize_t is not portable. Tests should cover a missing file, which must give the "cannot read … nothing was computed" error carrying the real reason. They should also cover reading from "-", and a file at the size limit that is still read fully and not truncated.